The test recording sink lumps messages and questions into one list, so a test cannot check them apart. It also cannot observe a sink that the program takes over and deletes. Tests need messages and questions recorded separately, including from a sink the program owns.

Today RecordingSink's AskYesNo pushes each question onto both `messages` and `questions`. A test asserting on `messages` therefore also sees every question, and there is no way to say that nothing was shown apart from a prompt. Some code under test probably takes ownership of its sink and deletes it. Once that happens, whatever the sink recorded is lost before the test can read it.

I'll stop copying questions into `messages`. All() must then walk `questions` as well as `messages`, so callers that rely on it still see everything, with messages first. For the owned-sink case I'll add a constructor that takes a pointer to another RecordingSink. A private Target() returns that target, or the sink itself when none is given. ShowMessage and AskYesNo both record through Target(). AskYesNo also reads `answers` and `answer` from the target, so the scripted answers are set on the sink the test keeps. Forwarding like this is simpler than shared state and leaves the default constructor as it was. A Clear() resets messages and questions between steps. Tests that checked `messages` for a question text will need a look. A test should pin down that a question appears only in `questions`, and that a forwarding sink records into its target and takes its answers from it.